Several end-to-end test files each define their own private `namesIn` helper for listing a folder's entries, and the copies have drifted. The filesystem download-encoding test's copy does not sort, so its result depends on directory iteration order. I want one shared, sorted helper that every test uses.

Right now each test file defines its own `namesIn`, which walks `fs::directory_iterator` and collects filenames. Most copies sort the result. The copy in the filesystem download-encoding test does not, and one copy pushes the `path` straight into the vector without calling `.string()`. `directory_iterator` order is unspecified, so an unsorted listing compared against an expected vector can pass or fail depending on the platform. The shared support header `FileTree.h` already holds `treeOf`, which sorts its items the same way. So I'll put a single inline `namesIn` there, with `.string()` and `std::sort`, and include it wherever it's needed.

Every local copy has to go at the same time. Otherwise, once `FileTree.h` is included, a local definition with the same signature would clash with or shadow the shared one. For this file the behaviour changes from unsorted to sorted. Any expectation that lists more than one name probably needs to be in sorted order, and I still need to check that. The file whose copy sits after a fixture class also needs a look to confirm it already reaches `FileTree.h`. The tests themselves should show that listings come back sorted no matter how the directory is created.